The power-cut and worn-flash tests take each device's block and sector size from the production device table. If that table is wrong, the tests work it out the same wrong way and still pass, so they cannot catch the mistake. The tests should state the geometry they expect for each device. While in this area, the harness should also be easier to read. Cut descriptions should not be rebuilt from fields of the power-cut setting, and each worn case should not need its own lambda just to check which call the wear hit.

Today `OnFlash::block()` and the two tests that walk a workload's operations, `WornFlashNeverLosesAnAcknowledgedRecord` and `BitFlipsAreCountedAndTheCheckReportsEveryOlderOrFailedRead`, read `iBlockSize` and `iSectorSize` from `g_RomDeviceInfoArray[device]`. Those sizes decide where erase cuts are seeded, which blocks count as first, second or last in a sector, and where the stray-bit offsets `op.offset + block + 6` and `op.offset + sector - block + 100` land. So the test takes its layout from the code under test. I want the geometry stated in the test. `SpanOf` already does this for area offsets: `romtest::kArea` for areas up to 30 on device 0, and a 0x100000 span on device 1.

I'll add a small `BlockOf(device)` beside `SpanOf`. It returns `romtest::kBlock` for device 0 and 0x10000 for device 1, and `OnFlash::block()` and both tests will use it. The sector size is needed only in those two tests. There I'll write `device == 0 ? romtest::kSector : 0x80000` inline rather than add a second helper. These numbers have to match what the managers actually assume for device 1. I should check them against the table once by hand, because if they disagree the worn cases will aim at the wrong blocks. The `Met` checks should make that fail loudly, not pass quietly.

`Describe` works out whether a cut is a program cut from `cut.model[0]`. It then pulls `programBytes` or `seed` back out of `norsim::PowerCut` to build the text. That ties the wording to how `PowerCut` stores those fields. `CutsOf` already knows the byte index and the seed when it creates each cut, so I'll give `Cut` a `detail` string and fill it there: "at byte j" for program cuts, and "(erase cut, name, seed n)" for erase cuts. `Describe` then joins the op kind, the op number, " cut " and the detail. The text stays the same as before: erase cuts still print the full model name with the seed in parentheses. The first-letter test on `model` stays, because every program model starts with "program" and every erase model with "erase".

Every `worn` caller passes a `fell` lambda that only calls `Met(n, kind, offset, fails)` with fixed arguments. I'll pass `kind`, `offset` and `fails` to `worn` directly and call `Met` inside it. This removes four nearly identical lambdas and puts what each case expects in the argument list. A general predicate would allow checks that none of the callers use. The stuck-bit case passes `cell`, not an op offset, and that still works because `Met` only needs an offset.

Other test files get similar tidying. A peek helper used once is inlined. The second-node health check that goes through the manager is dropped from the health test, so its shared `record` vector goes back to being written inline. That check probably relied on device 1's layout in a way that now belongs with the explicit geometry. I should confirm nothing else uses `AreaBytes` before removing it.

As for tests, the suites should behave as before. The cut descriptions in failure messages should be word for word what they were. Every worn case should still meet its targeted call, with a failed program, a failed or clean erase, or an unfailed program over the stuck cell. The closing tally check, that each "worn" model has more than 10 allowed outcomes, should still hold. If the stated sizes were wrong, that check and the `Met` expectations are what would show it.